The sync send dialog shows the transfer code in a plain label. A screen reader speaks that label's raw text, so control characters in a relay-supplied link (a right-to-left override, a line feed, a bell, a zero-width space) are read out silently or misleadingly. The QR symbol has the same problem. The code should be named with its controls written out, the same way the conflict page's rows are. The link and the code are secrets, so the dialog should also wipe its copies when a new send starts and when it is destroyed.

Today codeText_ is a QLabel holding plain text, and code() runs syncCodeFromLink on downloadUrl_ on every call. Each call makes a fresh copy of the secret that no one ever wipes. exportAndUpload only resets downloadUrl_, so the old link's buffer is left in memory. The selectable, wrapping text widget already used on the detail pages is being moved into its own header. From its new home it can draw from its own copy and give an accessible name with the controls written out. I'll use that widget for the code. That means centring it with Qt::AlignHCenter, giving it StrongFocus, and changing codeLabel() to return it. The header needs a SelectableText forward declaration. I'll also work out the code once and keep it in code_.

A new forgetLink() wipes code_ and downloadUrl_ through SecretText::wipeUnshared and then clears them. It runs at the start of each send and from a new destructor. There is one edge case: code_ can share its buffer with the link. When it does, I must wipe only once. Otherwise I would wipe a buffer that is still counted by another holder. The QR view takes code_ as well. The test should check that the plain text is still shown as-is. For codes holding U+202E, a line feed, U+0007 and U+200B, the label's accessible Name and the QR view's accessibleName should both read forms like "ab[U+202E]cd".